Clearing the engine today leaves the emptying of every source's delay lines to the next audio block, which then has whole rings to fill and can overrun its deadline. Source delay lines should be emptied without that burden on rendering, while other sources keep playing.

Right now `LowLevelAurnomator::Clear` takes the control lock and a `ScopedRealtimeGuard` on `structureGuard`, then calls `Clear()` on every source voice and every reverb. For a `velomdsp::Delay`, `Clear()` only raises `clearRequested`. The real work of zeroing the ring and the all-pass state falls to the next audio-thread call, so one block pays for every source's rings at once. I want the control thread to do that work. `Delay` now offers a thread-local `ClearAtOnce` scope under which `Clear` runs `ClearNow` directly. That is only valid while no block touches those rings. I could hold `structureGuard` over the whole loop, but that would probably stall all rendering for the full duration. Instead I take each enabled voice out of rendering on its own with `SetEnabled(false)`, wait with `waitForRunningBlocks()`, clear it and enable it again, so the others keep playing.

A voice that is already disabled is cleared straight away and stays disabled. The reverb voices stay on the deferred path, because they empty their lines read by read from the next block onward. A test should check three things: a cleared source's output is silent from the next block on, a second source keeps sounding during `Clear`, and disabled voices are still disabled afterwards.